When the atomic file writer creates a file that did not exist before, the file ends up readable by its owner only, whatever kind of file it is. Copied content files have the opposite problem: replacing one drops its permissions. Replacing any file should keep its permissions. A new file should get the ordinary permissions any program would give it under the umask. New settings files should still be private to their owner.

Today WriteFileAtomically opens its temporary file with 0600. It copies the old file's mode onto it with fchmod only when the target already exists, so every brand-new file stays 0600. ContentCopier::CopyToPart opens its ".part-PID" file with O_TRUNC and a fixed 0644, which means a replaced content file loses its previous mode. Both places need the same rule, so I want one helper that does it. It creates the part file with O_EXCL and the caller's mode, which the umask applies to. If the target exists, it then sets the part file to the target's exact mode. fchmod can fail on file systems without permissions, such as FAT sticks or some shares; I ignore that failure, because the file is still fine to write.

The write function takes an optional mode for new files, defaulting to the usual 0666. RegistryHive::Modify passes the owner-only mode, because settings belong to the user. With O_EXCL, CopyToPart must first unlink any part file left by an earlier run that had the same pid, or the open would fail. Tests should check three things. A new file gets 0666 minus the umask. An existing 0640 file keeps 0640 after being replaced, both by the writer and by the copier. A new hive gets 0600.